The uvcf unit tests use generic suite names such as TransferTest, ScriptLine, ScriptRun, Flow, SgDrive, UvcXu and UsbDevfs. When these tests are linked into a larger test binary with other components, the names can clash with other suites that use the same names. A clash can produce confusing gtest fixture errors. It also makes it hard to run only the uvcf tests with a filter. Every uvcf test suite should carry a name that clearly marks it as belonging to uvcf, so the suites stay unique and can be selected as a group.

In this file the transfer tests use a fixture class called TransferTest. Its constructor wires the fake drive, clock and log into the Session s_. Every TEST_F here names TransferTest as its suite. The cases cover the chunk sequences around packet sizes, the forgiveness of 100 failed sends against 101, resending a failed chunk, retries of the status read, the LoadImage attempt budget, the first-stage download in kilobyte chunks, boot commands and a vanished drive. Their behaviour is fine. The problem is the name.

Googletest identifies a suite by its bare name, not by its C++ namespace. These tests sit inside namespace uvcf in an anonymous namespace. That still does not stop another component from having its own fixture called TransferTest or Flow. If both end up in one binary, gtest probably rejects the run, because one suite name is bound to two different fixture classes. At best the results from the two components mix in the report. A filter such as Uvcf* also can't select this component's tests today, because nothing in the names ties them to it.

The fix I want is a consistent Uvcf prefix on every suite name, so TransferTest becomes UvcfTransferTest. The other uvcf test files get the same treatment: ScriptLine, ScriptRun, Flow, SgDrive, UvcXu and UsbDevfs all take the prefix. One alternative is to change only the names that collide now. That would leave the next collision to chance, and it would not give a single filter prefix. Another is a per-binary build split, which is heavier and does nothing to make the names clearer. Renaming the fixture class itself, rather than adding an alias, keeps TEST_F simple. With TEST_F the suite name is the class name, so the class has to change.

In this file the edits are the class declaration, its constructor name and every TEST_F first argument. They all have to change together. If one TEST_F keeps TransferTest, it no longer finds a fixture class and fails to compile. I keep the test case names after the comma as they are, so the history of each case stays easy to follow. The fixture members, helpers like Pattern, and every test body stay untouched. No expectations change: the Seq values, the slept counts and the log texts are all the same.

The build needs a further look. Any gtest filter in build scripts or CI configuration that names the old suites, such as TransferTest.* or Flow.*, would quietly match nothing after the rename, so those need checking and updating. Docs or notes that tell people how to run a single suite should use the new names too.

No new test is needed, because this is a rename only. The check is that the binary builds and that every renamed case still runs and passes under the Uvcf* filter. The case count under that filter should match the total from before. I also want to confirm that no suite in the other uvcf test files was missed. A quick listing with gtest's list-tests option should show every uvcf suite starting with Uvcf, and no leftover bare names.